Enhanced OCR currently picks one whole preprocessed picture and discards the others, so a word misread there can't be fixed from a better reading of the same spot in another picture. To compare readings word by word, each recognised word needs its text and its position.

Right now RecognizedWords in TTesseractOCR5 walks the result iterator at RIL_WORD and records only the letter count, confidence and the dictionary flag for each word with at least one letter or digit. The text is converted to a QString only for counting and is then thrown away, and the bounding box is never asked for. The cross-picture comparison needs both: words are matched by how much their boxes overlap and by how close their spellings are. So I'll keep Text non-const and move it into the record. I'll also fetch the box through TessResultIteratorGetPageIterator and TessPageIteratorBoundingBox into a TRect.

If the box call fails, I skip the word entirely rather than store an empty box. An empty box would overlap nothing and could mislead the matching. The other Tesseract backend needs the same text-and-box fill so both engines agree. TRecognizedWord gains the two fields. A test should check that words without letters are still skipped and that each kept word carries its text and box.